How the player reads the scene default light option file is not pinned by any test. A file may hold more than one record or lack a closing newline, and the children of the sample scene's groups should end up with the option the first record gives. The wanted outcome is a test that fixes this on the real sample data. This fixture and the frame loop tests also each build their own long camera-only scenes. That setup should be shared so the two cannot drift apart.

The fixture here writes the scene list and then, for every name in it, writes a long camera-only scene into data/Scene16 with LwsWriter. The frame loop tests do nearly the same for "a" and "b", picking the folder by depth. Keeping two copies of "a scene that lasts until the test ends it" invites drift. So I call one shared writeLastingScenes(dir) from both fixtures and drop the local loops, the LwsWriter include and sstream. I still need to check that the helper writes the names this file's scene lists use into the folder a 16-bit run reads from. The frame loop fixture also stops turning off the back buffer clear. Its tests then fill their frames at "lock", after the scene has drawn, so what they copy is still what the test put there.

For the light option I want the real sample data rather than a made-up scene, because its groups have children that actually take the option. Each case gets a fresh ScratchDir, writes SampleDataSet into data and overwrites Config/sceneDefaultLightOptionType.txt. It then starts an Engine3dMain at 16-bit depth, software, and walks every group's children in the current scene, checking lightOption.

There are three cases. With "all 1\nall 2\n" the first record wins and the option is 1. With "x 2\nall 1\n" the first record wins even though its name is not "all", so the option is 2. A lone "all 2" with no trailing newline leaves the option at 0. I also require at least one child to have been checked. Otherwise an empty group list would pass every case silently. Streaming the file name into each expectation tells me which case failed.